When sound is interleaved with video that is encoded in parallel stretches, the sound thread is held almost in lockstep with the video. Once it has caught up, it blocks and wakes again for nearly every video frame written. Every frame written also wakes all the encoder workers waiting for their turn, even though nothing they wait for has changed. The sound should still stay only a little ahead of the written video, so the muxer never holds much of it, but it should wait only about once a second. Workers should be woken only when something they care about has changed.

Today `VideoStretches` uses one condition variable, `changed`, for every kind of wait. `claim` and `deliver` wait on it for the stretch in turn to move on, and `waitUntil` waits on it for `written / fps` to reach a time. `writeNow` calls `changed.notify_all()` after every packet, so each video frame wakes every blocked worker and the sound thread. The caller's `paced` lambda passes `seconds - 1`, so the sound may run one second ahead. Once it sits at that margin, though, each sound packet needs only a little more video, and the sound wakes and blocks again about once per frame.

I plan to split the condition variable in two. `turned` is for the stretch-in-turn waits in `claim` and `deliver`. `progressed` is for the sound. `waitUntil` will own the lead itself through a new constant of one second, and `paced` will pass plain `seconds`. If the written video is already within a second of the requested time, the call returns at once. Otherwise it records the target in a member `soundWaitsFor` and waits until the video reaches the full `seconds`, not `seconds - 1`. That hysteresis is the point: after a wait the sound has a whole second of slack before it blocks again. Just keeping `seconds - 1` with a smarter notify would still block every frame. `writeNow` then calls `progressed.notify_one()` only when `soundWaitsFor` is set and the written video has reached it, and it no longer notifies `turned` at all. `notify_one` assumes a single sound waiter, which matches the one `paced` caller. `soundWaitsFor` is reset to -1 after the wait.

`complete` and `cancel` must notify both variables, because the `ended()` and `cancelled` exits of the sound wait depend on them as much as the worker waits do. Before I drop the per-frame notify from `writeNow`, I still need to check that nothing waiting on `turned` relied on it. `deliver` also waits on `stretch.waitingBytes < kWaitingBytes`. That value is reset in `complete`, but any other place that lowers it would need its own notify. The header comment for `waitUntil` should also describe the new within-a-second behaviour.

A test should pin down four things. A request within a second of the written video returns without blocking. A request beyond that blocks until the video reaches the full requested time, not one second short of it. Cancelling releases a blocked sound wait, and so does the end of all stretches. Workers still progress through their turns without the per-frame wakeups.